The dynamic list can only be driven by dragging and tapping. The keyboard, the mouse wheel and typed letters do nothing. A double tap cannot act on a row, and selecting a row in code does not bring it into view. A fling keeps going while another dialog covers the list. It also leaves the list resting between rows, so a partly cut row sits at the edge.

The list should behave like a normal list box. Arrow, page, Home and End keys move the selection. The wheel scrolls one row per notch. Typing letters jumps to a matching row, ignoring case. Double tapping the selected row chooses it. The view rests on row boundaries.

Right now CDynaList handles only pointer down, move and up. OnPointerUp asks the scroller whether the release was a tap, calls OnTap with the release point, and otherwise repaints for the fling. The list has no keyboard, wheel or character handling. SelectItem redraws the two affected rows but does not scroll. RevealRow scrolls just far enough to show a row, so the view can stop mid-row. The Window base gains OnWheel and OnCovered, and Key gains PageUp, PageDown, Home and End. Together those are the hooks I need to plug into.

I'll add an EnsureVisible that scrolls the least distance to show a row whole and snaps to a row boundary where the view allows. SelectItem will call it, so every selection path (keys, typing, code) reveals its row without each caller doing that itself. The key mapping goes into a const SelectionAfterKey helper that returns nothing for keys it doesn't handle, so OnKeyDown can report unused keys back. Without a selection every key except End starts at the top. The page size is the viewport height divided by the item height, at least 1. OnWheel scrolls by rows through the scroller and ignores the wheel while a press is in progress.

For type-ahead, OnChar accumulates letters in typed_ and resets them after a pause (kTypeAheadMs in the implementation). It matches against a case-folded SearchText, which I'll make virtual so subclasses with columns can choose what is searched.

For the double tap, OnPointerDown now takes focus, so the keys act on the list last touched. OnDoubleTap presses again and marks the gesture. On release I hit-test the press point, not the release point. Only if that row was already selected before the tap, and is still selected, does OnRowChosen fire. That way the first tap selects and the second chooses. If the press stopped a fling, I settle the scroller and ensure the selection is visible so the list lands on a boundary. OnCovered stops a fling at a rest position so nothing animates under a modal dialog.

Tests need to pin down that RevealRow now lands on a row boundary (row 10 gives 400, not 380), so existing tap expectations shift. They should also cover key movement at both ends and in an empty list, case-insensitive type-ahead with its timeout, wheel steps, and that a double tap on an unselected row selects it without choosing it.